Two source files each keep their own private helper that rounds a point to float precision, the way a toolpath record stores it. The copies can drift apart, and one exact rounding rule ought to be shared. Both arc-splitting and radius-arc checks must round points identically to how records hold them, so one shared definition is wanted.

Right now this file has an anonymous-namespace `Stored` that casts x, y and z to float. `CentreOffset` uses it on `arc.centre - start`, and `SplitArc` uses it on each `ArcPointAt` split point. The file with `RadiusArcDeviation` has its own identical `Stored`. Both copies model how a `ToolpathRecord` holds its coordinates. So the rule belongs next to `PositionOf` in the toolpath record header. That puts it beside the record type it describes, not inside a geometry file. I'm adding an inline `StoredPoint` there, removing both local copies, and including the header in each file. I'm naming it `StoredPoint` so it doesn't read as a generic word once it sits in the shared `fendo` namespace.

The behaviour stays the same: the same per-axis float cast, and the normal axis is still zeroed afterwards in `CentreOffset`. Existing split-arc and radius-deviation tests should keep passing unchanged. A small test could confirm that `StoredPoint` agrees with `PositionOf` on a record built from the same point.